The Properties window lays out each entry as "Label:" followed by tabs and then the value. The tab stops sit at every eighth character, so the values only line up for short English labels. In German or Japanese, a longer label such as "Verknüpfung:" or "インデックス:" pushes its value to the next tab stop, and the values in a block end up scattered across columns. Within each block of consecutive label lines, every value should start in the same column, past its label, whatever the language and whatever the font. This matters because translated builds currently look ragged and are hard to read.

Today TextEditor::show takes the text, runs it through setText (which replaces invalid UTF-8) and displays it. The GtkTextView uses its default tab stops. The properties dump from printNodeInformation writes "Label:" followed by one or more tabs and then the value. The tab counts were probably chosen with English label widths in mind. Once the labels are translated, one label can cross a stop that its neighbours do not, and its value lands a whole stop further right. Tab counts measured in characters cannot fix this, because what counts is pixel width in the view's font.

I'll keep the text itself as it is and move the alignment into the view. For each run of consecutive label lines I measure every label with a Pango layout made from the view widget, so it uses the same font. I take the widest, add a small gap equal to the width of two spaces, and set one left tab stop at that position through a text tag applied over the block. Each label then needs exactly one tab to reach that stop. For lines with two or more tabs I delete the extra ones right after the first; the label's offset in the buffer comes from g_utf8_strlen, because iterator offsets count characters, not bytes. I considered padding with spaces or recomputing tab counts in the dump code, but both still depend on character widths and would push layout work into core code. A tag keeps it local to the view.

Working out which lines count as labels is a small parser that I can test on its own, so I'll expose it as a free function returning line number, label and tab count. A line qualifies when its first tab comes after a non-empty prefix that ends in a colon. The label keeps any leading indent. The tab count is the run of tabs up to the first non-tab or the line end, so a trailing "Label:\t\t" with no value still counts 2. The text may lack a final newline, and the empty string yields nothing. Lines like "\tx:\ty", where the first tab comes first, do not qualify, and neither do lines whose first tab does not follow a colon. A line of just ":\t" does qualify. Blocks break at any non-label line, such as a blank line, so each section gets its own column.

This should only apply where it makes sense. The editor also shows reports and record dumps, where tabs must keep their usual meaning. So show takes a layout argument, defaulting to AS_IS, and LABEL_COLUMNS is used only for properties. TreeInterface::showText needs the same defaulted parameter, its header needs to include the TextEditor header for the enum, and showNodeProperties passes LABEL_COLUMNS.

One subtlety: deleting characters does not shift line numbers because no newlines are removed, so the line numbers parsed before any edits stay valid. Because I re-fetch iterators after each deletion, the edits do not invalidate them. The tag for a block runs from the start of its first line to the end of its last line.

For tests, a table-driven test of the label parser covers an empty text, a text without a final newline, indented labels, brackets with colons inside the label, and lines that do not qualify. A GUI test run under each translated language opens a real Properties dump. For every label line it checks that the value's x position is the same as the others in its block and greater than the label end's x, and it requires at least a handful of such lines so the test cannot pass without checking anything.